Pushing one package to several hosts today moves in lockstep. The next piece is read only when every host has room for it, so one slow host holds back the whole fleet, and every host is started at once with no limit. I want each host to take the package as fast as it can, without waiting for the slowest one. I also want to cap how many hosts are pushed to at the same time, with the rest starting in the given order as earlier ones finish. Large fleets and mixed links are common, so this matters.

FleetPush currently holds a PackageSource and a single pump. The ready and drained signals of every session schedule that pump, and it reads the next piece only when every host still taking pieces is below HighWater, so the slowest host sets the pace for everyone. run() also starts all sessions together. To fix this I have to decouple reading from sending. The package goes into a Spool that grows as it is compressed (or simply adopts an existing package file), and each host keeps its own read offset in m_offsets. The offset advances in feed(index) whenever that session reports ready or drained, and on the spool's grown signal.

I considered keeping the shared pump and only making it smarter, but any shared read cursor still ties the hosts together. A spool costs disk or memory for the whole package, but it lets every host read independently. For the parallelism cap I keep m_parallel (never below 1), m_started and m_running. startNext() launches sessions in order while there are free slots and no local error. It skips any session that is already finished. On a finish I decrement m_running only when the index is below m_started, because a host that never started must not free a slot. on_spoolGrown needs to feed only running hosts. Tests should cover these cases: one slow host does not stall the fast ones, at most parallel hosts run at once, hosts start in the given order, and an early-failing unstarted host does not inflate the slot count.